Start-up decodes every picture in full before the first frame, including the high-score, charms, board-select, title power-up and exit screens that nobody sees yet. It also converts true-colour pictures to the 16-bit display one pixel at a time. This makes the wait before the window appears longer than it needs to be.

Start-up should still reject a missing or broken PNG before the window opens, but it should only check that the file looks like a PNG of an acceptable size. Full decoding should happen when the picture is first shown. Uploading 24- and 32-bit pictures to 16 bits should be faster and give identical pixels. The PNG writer should also have an option to write rows without prediction filters.

Today `Bitmap::ConvertFrom` picks source and target `PixelFormat`s for the two depths. It then walks every target pixel, reading the source and packing each value through the generic path. This is correct but slow for the most common case, a 24- or 32-bit decoded picture going to the 16-bit display copy. On the start-up side, every screen's picture is fully decoded and uploaded before the first frame. That is where the time goes for pictures the player may never open. I want start-up to do as little as possible while still refusing bad graphic files before the window exists.

For the pictures that are deferred, I'll add a header-only size read. A PNG begins with the 8-byte signature, then the IHDR chunk length at byte 8 and type at byte 12, then width and height at bytes 16 and 20. Reading the first 24 bytes is enough to say "this is a PNG, here is its size". A file that ends inside the header, has the wrong signature, has a first chunk that isn't IHDR, has width zero, or is wider than the accepted side should be refused. A missing file is refused too. JPEG and BMP are not handled by this reader: the caller decodes those immediately, so a BMP passed here returns false. I prefer this to decoding everything on a background thread. The header check keeps the fail-before-the-window behaviour cheaply and avoids threading around display uploads. The cost is that a file with a good header but a corrupt body only fails when it is first shown. The game side therefore has to report that once and carry on, and the optional exit picture falls back to the splash.

For conversion, I'll add a branch in `ConvertFrom` for a 16-bit target with a 24- or 32-bit source. It steps through each row using the source's `bytesPerPixel` and stride and reads bytes as blue, green, red. Each pixel is packed with `to.Pack`, and the result is written little-endian as two bytes. It loops over the same `w` and `h` overlap the generic path uses, so sizes that differ are handled as before. Honouring the source stride matters for 24-bit rows that are padded.

The test should pin down exact equivalence with a 5-5-5 pack that drops the low three bits of each channel. I'll fill a 67×5 source with pseudo-random values at both depths; 67 × 3 bytes is not a multiple of four, so the 24-bit rows carry padding. I'll convert into a 70×4 target, which is wider but shorter. Every pixel in the overlap must match the packed value. Columns past the source width must stay zero, which probably relies on `Create` clearing the buffer.

For `EncodePng`, I'll add a trailing flag that writes rows without prediction filters, probably as a cheaper encoding path. The test encodes the same 7×3 32-bit bitmap both ways and decodes both. The two pictures must hold the same pixels, and those must equal the source bytes.

Beyond this file, the deferred use of these pictures, their release on a display switch, and opening the window directly in full screen all live in other code with their own tests. The frame test no longer expects the five screen pictures to be uploaded by the first frame. Instead it expects them to get their display copy when first used.